Running one part of a split scan gives no sign of progress on the terminal. Each part is also walked on a single thread with no way to choose more. A user running a long part cannot tell how far it has got. A bar that moves across the part's sector range is wanted, shown unless quiet or when stderr is not a terminal.

Today WritePartFile takes the walk, the options, the fingerprint and the output stream. It writes the header, then a line per message, then the end record. Nothing reports how far through the part's range the walk has reached. I want the header to accept an optional progress bar, defaulting to null so the tests and other callers keep compiling unchanged. RunPart passes a bar only when not quiet and stderr is a terminal.

The bar has to move relative to the part, so progress sectors get clamped into the part's First..End range. Before each message line the bar must be interrupted so the message output and the bar don't interleave on the terminal. Writes are probably going through a sink now, possibly batched per thread, and a write error can stop the walk early. In that case no end record is written, and the comment should say so. Tests should check that merged output matches a single scan with one thread and with several threads per part.